Font operations reach into the preview view's state (CurrentFont, the preview-only file paths and unload flags, the active pane, and the suppress-selection flag) through a separate PreviewState in the context. Operations should depend only on catalogue state, not on the view layer.

Right now ChangeSelection in FontOperations takes a PreviewState reference from m_context.preview. It saves ReactToSelection, turns it off while the change runs on the host's list, and then puts it back. Load, Install and Uninstall read the preview paths and CurrentFont the same way. This ties the operations layer to the view headers. The operations only need the data, so I am moving the preview's share of that data into CatalogueState and dropping the preview member from OperationContext. In ChangeSelection I bind a bool reference to m_context.catalogue.ReactToSelection and keep the same save, clear and restore order. LanguageTable moves to the state/ include path in every operation file at the same time.

A preview that reacts to a new CurrentFont now has to be told through the host. CurrentFontChanged is the likely hook for this. The test bench's RecordingHost should forward it to its preview. Tests should check two things. ReactToSelection must be back to its old value after a selection change. A preview-only path must be cleared once the font is loaded for good.